Report templates can only print one master row per line down the page. That wastes paper and makes label sheets (address labels, barcode stickers) impossible. A band can now hold a "columns" count in the template file, saved as a columns attribute and clamped between 1 and 20. The layout engine still ignores it. When the master band asks for more than one column, rows should print side by side across the printable width, left to right, then wrap to a new line of cells. A line that doesn't fit should move to the next page.

Today the body loop in the master placement does one thing for every row. It builds the row instance, makes room with ensureSpace, and calls place. place shifts each item by the page's left margin and the current y, and y moves down by the row's height. There is no horizontal offset at all, so a band's columns value has no effect. I want place to take an optional horizontal shift that defaults to zero. Every existing caller then keeps its current position, and a new placeAcross can put a row into the next cell of a line of cells.

The cell width is the printable width divided by the column count, which is the page width minus the left and right margins. I track the current column plus the top and bottom of the current line of cells. A new line starts when column is 0, when it has reached the count, or when rowTop plus the row's height would pass limit. Starting a line resets column, calls ensureSpace so a page break can happen, and sets rowTop and rowBottom to y. Each cell then resets y to rowTop, places the row at column times width, and keeps the largest bottom. y ends at rowBottom, so the next line starts below the tallest cell.

I considered letting groups and detail children flow across too, but heads, group footers and child bands all assume a single vertical flow. Mixing them with cells gets muddled fast. So across only applies when there are no groups and no children; otherwise it is 1 and the old path runs unchanged. In the across path I skip the up-front ensureSpace, because placeAcross makes its own decision only when a new line starts. Calling it for every cell could break the page in the middle of a line. newPage must set column back to 0 so the first cell on a fresh page starts a new line. The body setup resets it too. rowTop is only meaningful within a page, and the column reset makes sure it is recomputed there.

Tests should cover several cases. With three columns and seven equal rows, there should be three lines, and the cells should sit at the left margin plus multiples of the cell width. Cells of different heights should put the next line below the tallest one. A line that overflows limit should go to the next page, starting in column 0. A band with columns set but with groups should still lay out in a single column as before. Round-tripping columns through the template file should keep the value and clamp out-of-range values.